Many test fixtures each build their own hook on the URL opener with a lambda that collects the URLs and returns true. The same goes for sounds. This boilerplate is copied across test files and has already drifted, for example in the Accept flag. I want one shared recorder so every fixture captures opened URLs the same way.

Today the Sheet fixture has a constructor that sets up m_opener, a private TScopedHook<bool(const QUrl&)> on platform::UrlOpener(). Its lambda appends each URL to Opened and returns true. The Mail fixture repeats this, but its lambda returns an Accept member, and a free TOpened struct does much the same. The shared TUrlRecorder keeps Opened and Accept and installs the hook on construction. The shell tests build it as TUrlRecorder failing(false), so the constructor probably takes the answer to return. For Sheet I add a TUrlRecorder Urls member and keep the name through a reference, QList<QUrl>& Opened = Urls.Opened. That way the test bodies stay as they are, and the constructor shrinks to setting the clock.

The reference works because members are initialised in declaration order, and Urls comes before Opened. The hook must also be torn down before anything it touches is destroyed. Because the recorder owns its own list, the hook lambda only points into the recorder, so that is no problem. The new header has to be included here. The other fixtures get the same swap, and sound hooks get a matching recorder. The existing Sheet tests that check Opened should pass unchanged. They are what shows that the behaviour stays the same.